The debug log messages in the reader that maps a window onto another reader start with hand-written prefixes such as "ReaderReader(19): ". These magic strings are scattered inline, say nothing about what went wrong, and can drift out of step. I want each file's log tags declared once, near the top, under descriptive names, with the log output unchanged so that older logs still match.

Right now ReaderReader::setWindow and ReaderReader::read each write a literal prefix into dlog(): "ReaderReader(19): " when the offset is at or past the inner size, "ReaderReader(30): " when the request does not fit the window, and "ReaderReader(34): " when the inner reader is missing or its read fails. The numbers are fixed identifiers rather than live line numbers, so reading the code gives no hint of what each one means. I'll gather them into constants in an anonymous namespace at the top of the file, each keeping its existing name and number, and give them names that describe the failure. The same change applies to the writer, Scanner, Attributes, the scan run, FileCase, FileReader and PatternsFile. A __LINE__-based macro would be shorter, but the numbers would move with every edit and old log references would stop matching, so I'm not using one.

The exception texts such as "FileCase(79)" and "PatternsFile(38)" stay literal, because they go through runtime_error and not dlog(). I still need to check how DebugLog streams a tag. A test should confirm that a tag prints exactly as the old prefix did, for example "ReaderReader(30)" followed by ": " and then the values.